The monitoring core routes its on-screen display calls through the same general seam it uses for scroll-lock, cursor and control-icon work. Those display calls should be reachable through their own narrow interface instead. That lets the real on-screen display be wired in directly, and lets tests see display calls in order alongside the other seam calls.

Today CounterBinding calls m_seams.ArrangeOSD() when prefs.OSD is set. SamplingCycle sends DrawMergedOnOSD, DrawDriveOnOSD and AttachToForegroundWindow through MonitorSeams too. So the broad seam has to carry display behaviour that belongs to the on-screen display. I want a separate OsdCalls reference, passed into CounterBinding and SamplingCycle beside MonitorSeams and stored as m_osd. Display calls go there, and RestoreMousePointer, SetScrollLockLed and SetCtrlIcon stay on m_seams. Adding the OSD object to MonitorSeams would be simpler, but it would keep the coupling I'm trying to remove.

The header needs a forward declaration, the extra constructor parameter and an m_osd member. Whoever builds these objects must pass the new reference, probably through ActivityMonitor. The test rig's RecordingSeams can implement both interfaces and be passed twice, so a single call list still shows whether ArrangeOSD comes before RestoreMousePointer. It also shows AttachToForegroundWindow coming before SetScrollLockLed. Tests should pin that ordering.